When a saved form is read back, the align grid gets its cell texts from the store. If an edit is open when that happens, the editor can stay on screen and the edit state can stay set. Loading should replace the cells with the stored texts, end any edit in progress and hide the editor.

Reading a saved form feeds texts into the grid's Store() through Read, and the reading ends with a call to Loaded(). I still need to check what Loaded() does today. I suspect it does not reset the edit that F2 opened on the current cell, so EditInProgress() could stay true and the editor widget stay visible over cells whose contents have just been replaced. I want Loaded() to be the single place where reading finishes. There it puts each stored text into its cell and drops the edit state. The editor's uncommitted text must not be written back, because the loaded data is authoritative. That also means the edited cell must not keep a stale value.

The test opens the editor with F2 on cell (1, 2) and reads a single text into (1, 1). After Loaded() it checks three things: neither the form's Editing() nor EditInProgress() reports an edit, (1, 1) holds "read", and (1, 2) is empty. That last check shows the edited cell is left empty, though no text was typed into the editor, so it cannot tell a discarded edit from a committed one.